Several test helpers and tools each carry their own copy of the table that turns SNMPv3 user details (security level, auth protocol, privacy protocol) into session-setting codes, and the copies have drifted apart. One place should define how a fixture user becomes session settings, so that every test, harness and tool configures SNMPv3 the same way.

Today SettingsFor builds a SessionSettings by hand. It fills in address, port and timeout, then for a named user looks up SnmpdFixture::user, maps the level with a ternary, loops over six auth names to get codes 2 to 7, and maps DES to "2", AES to "4" and anything else to "1". The dialog harness has a near copy that looks users up through KxSimFixture instead. The command-line parser and the dialog tool each have their own variants, and those disagree on edge cases such as AES-128 and unknown names. I will move the construction into one shared function next to SnmpdFixture and have SettingsFor forward to it unchanged in signature and defaults.

The shared version sets the auth and privacy codes only when the user has them, so a noAuthNoPriv user no longer gets "1" written into PrivProtocol explicitly. I need to check that the default for that field gives the same behaviour. The harness should keep overriding DeviceAddress and LeadToken. I also need to confirm that its users match SnmpdFixture's. A test should run each fixture user through the function and pin down the resulting level and protocol codes.